Summarising a project folder freezes the program. Every configuration in the folder is loaded and reported one after another on the window's own thread, so with a large folder the window stops repainting and responding. The only sign of work is the busy cursor. There is no way to see how far it has got, and no way to stop it short of killing the program. The summary should be worked out without blocking the window. It should show progress through the folder's configurations and let the user cancel. Whatever rows are finished should still be shown, and closing the window should stop the work cleanly.

Today the summary window's file has a free function, summarise_folder. It lists the folder through ctx.platform.list_folder and keeps the entries whose names end in ".cfg", compared case-insensitively. It then wraps a call to standwise::summarise_all in set_busy(true) and set_busy(false). That call runs on the GUI thread and restarts the model for each configuration. Nothing returns to the event loop until every file is done, so the dialog cannot repaint, cannot report progress and cannot be interrupted. The cause is simply where the work runs, not the work itself.

The fix is to move the loop onto another thread and make the window an observer of it. The summary logic already lives in the project summary code, which is moving out of ui into workspace. I want a run object there, SummaryRun, built from the paths, the model as it stood after start-up (ctx_.started_model()) and the data folders. It needs to expose done(), finished(), rows() and cancel(). The window then polls it with a QTimer every 50 ms, moves the progress bar, and hands the rows to show_rows when the run finishes.

I could have made a QThread worker that emits signals. Keeping the run free of Qt lets the command-line summary and the tests share it, though, and polling a couple of counters is cheap. The ".cfg" filter also moves into the workspace layer as configurations_in, so the window and the test pick the same files.

In the window, summarise(folder) replaces the free function. It resets any earlier run, clears the rows and the table, sets the title and sizes the progress bar to the number of paths. It disables Save and Open, shows the bar and the Cancel button, starts the timer and polls once straight away. An empty folder then ends at once, with a 0..0 range. Cancel only asks the run to stop and disables itself; the rows done so far still arrive through the normal finish path. Closing the window is the awkward case. closeEvent cancels the run, then sleeps 5 ms at a time and polls until the run is gone, so no thread outlives the window's data. The completed rows are shown and kept for the next opening. Resetting run_ while a run is live relies on SummaryRun's destructor stopping and joining its thread. I still need to check that it does.

The header needs matching changes. It gains a forward declaration of SummaryRun, a unique_ptr member and an out-of-line destructor, because the type is incomplete in the header. It also needs the new widgets, the timer, a closeEvent override and a running() query. The summarise_folder declaration goes away. The main window's summary menu action presumably has to call summarise on the dialog now instead of computing rows and calling show_rows, and that caller still needs a look.

For tests, the window test must not assume the rows are there as soon as the menu fires. It should spin processEvents while running() is true and then check the four rows, their contents, the CSV save and the Open action. The rows test should build its expectation the same way the command line does, using configurations_in and summarise_all. It should also confirm that no messages were raised by the hidden loads. A test that cancels part-way and expects a prefix of rows, and one that closes mid-run without hanging, would pin down the remaining behaviour.